The fuzz harness for the conversion commands checks each Result's quadrant with a name-from-coordinates helper. That helper's interface is changing, with quadrant classification split out into its own header. The harness should keep checking that the reported quadrant matches the Result's x and y under the new interface.

Right now, after a command runs, the harness requires that result.Quadrant equals QuadrantName(result.X, result.Y), which means QuadrantName takes the coordinates directly. Quadrant logic is probably being reorganised into a separate "conversion_control/quadrant.h". In it, finding the quadrant of a point (QuadrantOfPoint) and turning a quadrant into its name become two separate steps. The old two-argument call would then no longer compile, or would no longer mean the same thing, so the harness has to follow. I include the new header directly and don't count on conversion_commands.h pulling it in.

The invariant does not change. It is still "the Result's quadrant is that of its x and y", with the same failure message. I could add a local helper that recreates the old signature, but the fuzzer should check against the same classification the production code uses, not a copy of it. Points on an axis or at the origin are where a second implementation would most likely drift. The finiteness check runs before this one, so NaN coordinates never reach the classification.